When a PNR is read, each passenger comes through with name number, surname, given name and infant flag, but their own e-mail address is dropped. Masks that handle passenger e-mails need each passenger's address, so the passenger data has to carry it, or be empty when there is none.

Today CPax is built from four values: name number, surname, given name and the infant flag. Each string goes through fit(). CPnr::retrievePAX walks pnr.passengers and builds one CPax per passenger from just those fields. The desktop-side PNR passenger record now holds an email, stored through latin1FromUtf8 the same way as the other strings. But the mask layer never sees it, because retrievePAX drops it. The new e-mail mask probably wants to offer or match a passenger's own address, so that data has to reach CPax.

I'll add an email argument to the CPax constructor, pass it through fit() like the others, and keep it in email_, which getEmail() returns. In the header it defaults to an empty string, so other places that build CPax with four arguments still compile and get an empty address. I won't change those call sites. Passengers with no address stay empty, and the header comment describes that. Emails still come in through the separate CEmail list, and that list doesn't change. A test should read a PNR where one passenger has an email and one has none. It should check that getEmail returns the fitted address for the first passenger and an empty string for the second.